When an update check finds a new release, the app offers to install it even on a machine where nothing could actually start the installer, for example when no program opens .exe files. Accepting the offer only fails after the download. On such machines the user should not be offered the install at all. The status should still show that an update is available, and one diagnostic line should say why no offer was made.

Today run_check records the service's answer, keeps the found update, and then shows the install prompt whenever the status is Available and the source is not Quiet. Nothing asks whether the installer could be started here. So a user with no handler for the installer gets a prompt that can only fail. I want run_check to remember the install_mode of the found update before it is moved into keep_found_update. Just before prompting, it should ask an injectable `installer_ready` in CheckEffects. If that says no, it reports one line with a new prefix in place of the prompt. The status stays Available and the pending update stays kept. Skipping or clearing the update instead would be wrong, because the release really exists and a later fix to the association should let it install. The hook is optional, so tests and callers that leave it unset keep today's behaviour. check_for_update passes shell::installer_can_start.

Quiet checks never prompt, so they must not call the hook at all. Tray checks that find an update go down the prompt branch, so they are covered too. The install path needs the same guard: run_install asks before begin_install, so nothing is downloaded. Tests should pin these points down. The hook is called once for Startup and Tray and not for Quiet. The exact stderr line appears. No prompt or result dialog is shown. The status stays Available and the pending update is still there.